Operators run the show from the keyboard, and several keys misbehave. A held key auto-repeats, and each repeat toggles again: a held sound key starts and stops its sound over and over, and a held F key flickers its picture on and off. After a sound button has been clicked, Enter or Space on it restarts that sound from the beginning. And when a picture cannot be decoded, every later F key shifts by one, so F4 shows the picture badged F5. A held key should count once. Enter and Space should never rewind a playing sound. Each F key should show the picture that carries its badge.

Two paths bring a key into the show. TMainForm::keyPressEvent builds KeyArgs and calls FormKeyDown, and it does not look at isAutoRepeat. TBoardButton::keyPressEvent handles a focused button. It hands the key to m_keyDown with the button as sender. Then, for an unmodified Enter (key 13) or Space, it calls runClickHandler and clears the key. Anything still left over goes to m_keyDown with window() as sender. The old test even pinned that repeats toggle, expecting three sends to leave sound 0 pressed, and it pinned that Space on a pressed button restarts it, through Tag being 20.

I see three causes. First, a repeat is treated like a fresh press on both paths, so toggling keys flip on every repeat. The F key blanks when its picture is already shown, so a held F1 alternates. Second, the click that the focused button runs for Enter or Space reaches the sound's start logic, which rewinds. Focus stays on a button after a mouse click, and operators press Enter for the next picture, so this happens in real use. Third, in TKeyboardControl::FormKeyDown the F key walks the flow layout and counts buttons whose Tag is at least kFirstFKeyTag. A picture that fails to decode leaves no button, so the count slips while the badges do not.

For repeats, I drop auto-repeat events at the event level in both keyPressEvent methods, accepting them so nothing else sees them. Filtering only in the form would not be enough. The button forwards to the window by calling m_keyDown(window(), ...) directly, not by sending an event, so the form's filter never sees that path. For Enter and Space, I could keep the click and teach the sound not to restart. Still, it is simpler and clearer that no key clicks a board button at all, and the mouse still does. So the button only passes keys to the handler, first as itself, then to the window if the key is unconsumed and the button still exists. The header comment describing the old click behaviour needs rewording. For F keys, I compute the wanted tag as kFirstFKeyTag plus the key's offset from F1 and look for a button with exactly that Tag. That is probably the same value the badge text comes from. If no button has it, active is set to -1 and the monitor goes black, as it does for a missing picture now.

There are edge cases. Release events are untouched. The press itself still counts on both paths, so a press followed by repeats is one toggle. A modified Enter or Space used to skip the click anyway. Keyboard-only activation of a focused board button is gone, which is the intent. Separately, the volume-reset question box should default to Cancel, with Cancel also as its escape button, since a stray Enter there would erase every stored volume.

The tests should pin each rule. A press plus three repeats of Q on the form and then on focused button 5 should leave nothing pressed: one start, one stop. W pressed once and repeated twenty times should leave only sound 1 pressed. A held F1 with repeats should keep picture(0,0) shown on every repeat. Enter and Space on an unplayed third button should leave it unchecked and stopped. On the first button after render(24000), with CurrentTime above 4,000,000, Space and Return should leave it checked and not rewound. With group 3's first picture undecodable, no button carries F3. F4 should show and check the button badged F4. F3 should blank the monitor and uncheck it. F2 should show the F2 button.